The readFile bound in the Jinja preprocessing code is a second copy of the template engine's text limit, and so is its "rendered text is larger than the limit" error. The two copies can drift apart. The spliced readFile output should be held to the engine's own bound and reported with the engine's own error.

In this header, kRenderedTextLimit is hard-coded as size_t{1} << 28. rendered_text_too_large() builds a plain string from that constant, and the preprocessor wraps that string in a te::Error by hand when splice_read_files refuses an oversized result. Meanwhile the engine keeps kMaxTextBytes and builds the same message inline in Renderer::text_too_large. The header comment says readFile texts and the spliced output must stay within the engine's bound, but nothing ties the two numbers together. I want one source of truth. So I point kRenderedTextLimit at template_engine::kMaxTextBytes, which needs engine.h included here, and I drop the jinja helper.

The engine gains rendered_text_too_large() returning an Error. Renderer and the preprocessor both use it. The provider-region restore path can also get the bound, with too_large mapping to the same diagnostic. The tests should check that an oversized splice yields exactly the engine's message. Any other callers of the old helper probably still need a look.